The configure command checks some of its command-line input only after it has already opened the adapters and discovered devices. A bad --attempts or --result-timeout value is reported late, and so is a malformed plan file. Both should be judged first. A broken plan or option should give the usage error before anything touches the network, and the message should not be masked by an adapter problem. The plan file should also produce a warning on standard error when the password source reports something worth flagging about it. Password variables named on the command line should be kept away from programs started during diagnosis.

Today ConfigureCommand::run reads only NetworkOptions before the plan. The run options (result timeout, attempts) are parsed much later, inside runJobs, which turns a bad value into usageError after discovery has already happened. So `configure --adapter=<nonexistent> --attempts=0` complains about the adapter first, and the real mistake is hidden. readGivenRows opens the plan, but only after the network options have been read.

I'll move the run-option parsing into a shared static readRunOptions on ChangeCommand that fills a RunOptions and returns false with the message in `error`. configure calls it first, then readGivenRows, and only then readNetworkOptions and discovery. applyPlan and runJobs take the RunOptions as a parameter instead of re-reading the parser. Having runJobs keep parsing and adding a second, earlier check would duplicate the validation and risk the two drifting apart. restore gets the same treatment. I also call withholdSecretVariables on the NetworkOptions before discovery so that diagnostic programs don't inherit the named password variables. In readGivenRows, once the file opens, I ask planFileWarning from the password source for a message about the file and print it prefixed "kavren: warning: " on stderr without failing. The parse still decides success.

The test should use an adapter address that doesn't exist, so reaching discovery shows up as a different error. With --attempts=0 it should expect the usage status and the exact attempts message. A plan with an unterminated quote should fail on the plan error, not the adapter. Writing the test file with group and other read permission is probably there to cover the warning path.